Setting a module's event mask from the module control dialog reads the current mask in the dialog, then sends the whole new mask to be written. That read happens outside the device side. A bit changed on the module between that read and the write gets overwritten. The operator's set and clear bits should instead be applied to the mask the module has at write time, and a failed read should write nothing.

Right now on_btnSetMask_clicked takes the clear and set bits from m_eventMaskBoxes. It then calls readFresh on module() to get eventMask() and builds ((mask & ~clearBits) | setBits) & 0xFFFF. Finally it emits setModuleEventMask with that full value. So the read happens in the dialog, and the write is a separate request later. Any change on the module in between is lost. The control word already avoids this: changeChannelControl and changeModuleControl take clear and set bits and do a single read-modify-write on the device side.

I'll make the event mask work the same way. The dialog emits changeModuleEventMask(m_serialNumber, clearBits, setBits) and drops its readFresh. The main window slot replaces setModuleEventMask, reads the mask on the device side, applies the bits with the 0xFFFF limit and writes it back. If the read is not answered, it writes nothing. The channel event mask and the interlock-out control word need the same treatment in their dialogs, and every signal connection must be renamed to match. A test should check that unchanged bits keep the module's current value, that bits above 0xFFFF are dropped, and that nothing is written when the read fails. It should also check that clearEdits still runs after the emit.